A merit evaluation traces every field's bundle on its own, which costs one trace per field on each step of the optimiser. We want the fields an evaluation needs traced together in one shared trace where the lens allows it. Every field's spot residuals and geometric spot radius must stay bit-for-bit identical to tracing that field alone.

Today append_spot_residuals and geometric_spot_radius take a whole prismor::SurfaceHits and treat every entry as one field's rays. The centroid comes from alive_centroid, which sums over the length shared by x, y and alive. So one trace can only ever serve one field. To trace several fields end to end in one bundle, the spot functions need to look at just a slice of the image hits. I'll give them a small view, FieldHits, that holds the hits plus a first index and a count. It converts implicitly from a plain SurfaceHits covering every entry, so existing callers and tests that pass a trace's .back() still compile unchanged. I prefer this to copying each field's rays out into its own SurfaceHits, because the copy would waste the saving we are after.

There are a few edge cases to handle. The centroid and radius loops must clamp to the length every array actually holds, so a slice that runs past a short array stays safe. Residuals still write exactly count pairs, as before. On the evaluation side, the trace storage needs per-field offsets. A test should show that fields traced together give residuals and radii equal to each field's own trace, bit for bit, including on aspheres and on a lens with no stop row.